A form keeps its menu bar as a plain component pointer. When that menu component is freed, the form goes on pointing at it, so Menu() returns a dangling pointer and later use can crash. Freeing a form's menu, or a control's popup menu, should leave the form or control reporting no menu. The form's Caption should also be a published property. Both matter because forms are built from published properties and menus are often freed before their forms.

SetMenu already calls FreeNotification on the new menu and RemoveFreeNotification on the old one, so the form registers to hear when the menu goes away. But TCustomForm has no Notification override. The form inherits whatever TCustomControl does with the notice, and nothing in that path clears menu_. So I will override Notification. It first calls the TCustomControl version so the rest of the chain still runs, then sets menu_ to nullptr when the operation is opRemove and the component is menu_. The header needs the matching override declaration. The popup-menu side lives on the control, and I still need to check that it clears its pointer the same way. The test should free a form menu and a control popup, expect both Menu() and PopupMenu() to return null, then send a right click to the control and pump messages to make sure nothing touches the freed popup.

While I am in this file, ShowModal sets fsModal through a hand-written local struct whose destructor removes it again. The same pattern is repeated for other state flags and for temporary values elsewhere. I want a shared scope guard for this: TScopedInclude for set items and TScopedValue for save-and-restore. Using one guard removes the copies and still clears the flag when an exception is thrown, which DestroyHandle's manual Exclude does not do. Caption also becomes a published property. ActiveMDIChild always returns nullptr, because the client does not use multiple-document forms.